The tagged file handles and the open path are harder to maintain than they should be. The handle format (a slot with 0xF0000000 set, upper 32 bits ignored) is spelled out with bare masks wherever a handle is made or taken apart. OpenFile has two separate ways of finishing a successful open, one for archive members and one for loose files. The "is the kit's own plain-file layer in use" test is also written out as a pointer comparison in more than one place. I want each of these written once, with no change in behaviour for callers.

Right now `Record` checks the tag with `0xF0000000u` and pulls out the slot with `0x0FFFFFFFu`. `CloseFile` repeats the slot mask when it clears `openFiles`. `OpenFile` builds the handle by OR-ing the tag onto the slot, and it does this in two return statements. Nothing ties these literals together, so if the format ever changed, one of them would drift. I'll add a tag constant and a pair of small helpers: one turns a slot into a handle, the other turns a handle back into a slot. `Record` keeps its tag check and its bound against `kOpenFileSlots`. The slot is still the low 32 bits without the tag, so handles carried through a signed int with upper bits set still resolve as before.

In `OpenFile`, the archive branch currently returns from inside the nested success case. That means it repeats the `++openFileCount`, the lock release and the handle construction from the bottom of the function. I'll restructure it so the archive attempt only sets `inArchive` on success, or gives the archive use back on failure. The loose-file open then runs only when `inArchive` is still clear. Both paths meet at a single increment, lock release and return. This is easier to follow than an early return, and it keeps the count and the lock in one place. The existing rule stays: when the folder's archive lacks the member, only the loose file is tried and no deeper archive.

One edge needs a look. The old code set `inArchive = 0` explicitly before the plain open. The new flow relies on the field already being zero when the record is allocated. I need to confirm that the allocation earlier in `OpenFile` zeroes it, or set it to zero there. The failure path for a missing loose file is unchanged: it frees the record, clears the slot, releases the lock and returns 0. `CloseFile` can use the slot helper safely, because it probably resolves the record through `Record` first, which has already checked the tag.

Alongside this, the `&ArchivePlain::Ops() == &PlainFileOperations()` comparison appears in `FindHostFile` and in `MemberStream::Open`. I'll give it a name in the `ArchivePlain` namespace and document it, so those callers read as intent rather than pointer identity.

Tests should pin down several things:
- A handle from `OpenFile` round-trips to the same record, including when upper bits are set after passing through a signed int.
- An untagged value, or a slot at or beyond `kOpenFileSlots`, yields null.
- An archive member open leaves `inArchive` set.
- A miss in the folder's archive falls back to the loose file and returns the archive use.
- A missing loose file returns 0 and leaves the slot free.
- `openFileCount` rises by one per successful open on either path and falls back on close.